Every code region today reserves as many bytes of read-only data as it has code, so each chunk takes twice its code size even though the constants need far less room. The allocator should take the amount of code and the amount of data as separate sizes, so callers only reserve the data they need. The rules stay the same: nothing is writable and executable, and the data sits right after the code.

Today the header declares AllocateCodePages(size, near, pages), and CODE_PAGES records a single size. The comments say data starts at executable + size and is as large as the code. The implementations behind it map 2 * size, and the data half is made read-only at offset size. The arena sets each block's dataDistance to pages.size, so every block's constants sit exactly one code-length after its code. This is simple, but it doubles the memory per chunk. The arena only needs a fraction of that for constants, so it would rather give each unit a smaller slice of data.

I could keep one size and fix a ratio inside the allocator. That would tie a platform layer to the arena's layout. It is better to pass code and data separately and store both in CODE_PAGES. The caller picks the ratio. The allocator needs code to be a multiple of kCodePageGranule and data to be a multiple of the page size, because the data pages change to read-only as a whole. Every user of pages.size has to change: the mapping and write paths on each platform, the arena's dataDistance (which now depends on the block's first unit), and its Write offset. On Windows, the near hint probably should be honoured too, falling back to any address when that fails. A test should allocate unequal code and data sizes and check that data written at code + offset reads back from the read-only pages after the code.